The Python binding can only make labels for EAN-8, UPC-A, Code 39, ITF, Code 128, QR Code and Data Matrix. Logistics users also need GS1-128 and ITF-14. ITF-14 should come either framed by bearer bars on all four sides or with bars only above and below. Users also have no way to turn off the human-readable line under a linear symbol. Please let Python callers ask for these kinds as "gs1-128", "itf14" and "itf14-bars". Please also give them a `text` option that turns the line off, with the line still on by default for linear kinds.

In this binding file, the `kinds` table maps Python kind strings to `label::Kind` values. It lists only the seven older symbologies, so a caller has no way to name the new GS1 kinds, even though the C++ enum now has `Gs1_128`, `Itf14` and `Itf14Bars`. The rendering side already handles them. Layout adds the frame modules to the extent, takes a kind-specific default x-dimension, runs a width check, and subtracts the bearer-bar height. It also honours `Options::text` through `value_or(true)`, dropping the text band when that is false. The binding just needs to expose all of this.

I'm adding three entries to the table: "gs1-128", "itf14" and "itf14-bars". I'm leaving `is_matrix_kind` alone, because all three new kinds are linear and it should keep returning false for them. The option signature in `TAVLO_OPTIONS_SIGNATURE` gains `text=None`. None has to leave the `std::optional<bool>` empty so the layout default applies. True or False should set it. The parsing code where the other keywords are read into `Options` probably needs a matching branch, and I still need to check it. I'd rather have the parser reject non-bool values, or use truthiness consistently, than guess. The docstring explains that `text` prints the OCR-B human-readable line below a linear symbol, on by default, in a band added under the bars.

Tests should cover several cases. Each new string should map to its kind and produce a PNG. An unknown string should still fail. Setting `text=False` should shrink an auto-height linear label by the text band. When `height` is given, `text=False` should give the bars more height. `text=None` should match the default output. Itf14 should come out wider than Itf14Bars by its side frame.